Negative amounts smaller than a dollar should show in currency form with parentheses, the way larger negatives already do, so a small debit or refund is never mistaken for a credit on a printed page. Add a test that guards this.

The "$" rows check the currency form of amounts too large for a double to hold their cents. Judging by the max row, amounts are stored as integers in ten-thousandths of a dollar and rounded to two decimals when shown. Negatives appear in parentheses, as in "($922,337,203,685,477.58)" for min. None of the rows covers a negative whose whole-dollar part is zero. That case is easy to get wrong: if the formatter takes the sign from the integer dollars, or splits dollars and cents with truncating division, the sign can vanish and "$0.01" comes out. I still need to look at the formatter to see whether it does this.

Rather than special-casing zero dollars, I want the sign taken from the full value before it is split. Then the formatter rounds the magnitude and wraps the result in parentheses. The test row is "-149", which is -0.0149 dollars. It should round to one cent and still carry the sign, giving "($0.01)". That pins down both the rounding and the sign for amounts under a dollar.